Screen readers get almost nothing from the color picker's labels. A caption that changes is not announced. A color swatch shows no text, so it reads as empty instead of as its color. Text boxes, sliders and swatches that sit next to a caption are not named by it. Blind users can't tell what a control is or what color is shown. Labels should expose their caption, or a swatch's color as "#RRGGBB", and should name or describe the controls they caption.

Today Label::Caption and Label::BackColor only store the new value and call update(). Assistive technology is never told that the text changed. A swatch label is an opaque rectangle whose meaning is its BackColor, so it has no text to read at all. Nothing ties a caption label like "H:" or "#:" to the control beside it. I'll capture the old value with std::exchange so I can raise textChanged with before and after. For ordinary labels I also raise nameChanged when no explicit accessible name is set, since the name then falls back to the caption. For a swatch the announced text is the color as upper-case hex, and I announce it on BackColor changes, not caption changes. The swatch flag comes from the control style at build time.

For captioning I keep a list of (QPointer, use) pairs. The QPointer covers a control that is destroyed before the label. Controls that show no text of their own take the caption as their accessible name, now and on every caption change. Readouts only get related, because overwriting their name would hide the value they show. Tests should check that renaming a caption renames a Names-linked control but leaves a Relates-linked one alone. They should check that captionedControls skips destroyed controls and that the swatch reports "#RRGGBB". The accessibility bridge still needs a look to confirm it reads swatchText and the labelled-by relations.